Several source files have drifted from the project's formatting style. Running the formatter over them rewrites a number of lines: over-long statements, one-line switch cases, one-line inline function bodies and misaligned trailing comments. The checked-in code is therefore not in its formatted state, and every later edit to these files drags unrelated whitespace churn into review. These files should be brought into the formatted state so that a formatter run leaves them untouched. Behaviour, public declarations and comments must stay exactly as they are. This is cleanup only.

The code in the main window source is correct, but parts of it are written the way someone would type it by hand, not the way the formatter lays it out. `AktualizujTextInterpolace` chooses the interpolation label with a nested ternary across three strings, all on one long line. The switches in `PouzijNastaveni` over `TPolitikaLimitu`, `TInterpolace` and `TMetodaPrekresleni` put each unbraced case label, its call and its `break` on one line. In `SeberNastaveni` the guarded assignment to `n.SirkaInformaci` is one long `if` line. In the header with `TPosuvnikyLimitu`, the trailing member comments are not in one column, and the three `ZmenTrackbaryNa*BitRozsah` wrappers keep their bodies on the signature line.

The cause is simple. These lines were written or edited without the formatter being run, so its output and the stored text differ. The style it applies is clear from the result. Short case labels do not stay on one line. Short inline function bodies are expanded. A nested ternary is broken before each `:` with its operands aligned. A statement that goes past the column limit wraps. Consecutive trailing comments line up. Short `if` statements that fit can stay on one line, which is why `if (n.KvalitaKom < KvalityJpeg.size()) ...` is left alone. Only the `n.SirkaInformaci` line wraps, because of its length.

I could loosen the formatter configuration so it accepts the current layout, for example by allowing short case labels and short functions on one line. But the configuration is the shared rule, and the rest of the code is probably already formatted to it. Bending it to fit a few hand-written spots would reformat everything else instead. So I apply the formatter's output to these files as it stands and make no hand tweaks, so that a second run gives no changes.

Nothing semantic may move. In each switch every case keeps its own `break`, so no fallthrough appears. The braced `TPolitikaLimitu::Automaticky` case with its `QSignalBlocker bezStretche` keeps its scope, so the blocker is still released at the same point. The ternary keeps its right-associative grouping: `m == 0` picks `STR_INTERP_VYPNUTO`, `m == 1` picks `STR_INTERP_NAKLIKNUTI`, and anything else picks `STR_INTERP_AUTOMATIKA`. The early `m > 2` return still comes before it. The binding is still a const reference to one of those strings. In the header, the struct members keep their types, names and order, and only the comment column moves. The inline wrappers still forward `bh8`, `bh16` and `bh32` to `ZmenTrackbaryNaRozsah`.

Other files may carry the same drift. The whole set should be formatted together, so that the tree is clean and not half done. Any other file the formatter would touch still needs a look. I keep comments word for word, such as the note about a hidden pane's stored width.

There is no behaviour to test as such. What should hold is that the project builds the same as before. Saving and applying settings through `SeberNastaveni` and `PouzijNastaveni` should round-trip as before, including the radio button and menu checks for each enum value. Running the formatter again on these files should report no changes. If the project has a format check, it should pass on these files afterwards.